The PlainSumBench baseline in the benchmarks is meant to show how fast a naive per-frame sum over one buffer can go. Today its loop may not vectorise under ordinary -O2 builds, which leaves a weak baseline. It should let the compiler produce a vectorised loop so that comparisons against it mean something.

Right now PlainSumBench builds a block of stereo frames from "tone 1 kHz". On each iteration it calls DoNotOptimize on block.data(), then sums left plus right over a range-for across the vector. The trip count comes from the vector's size, which is only known at run time, and the loop reads through the vector itself after that escaping call. At -O2 the compiler may not vectorise it, so the "plain" number is probably slower than a simple loop needs to be. I'll take the data pointer once outside the timing loop and pass that pointer to DoNotOptimize. Then I'll index from zero up to timbralon::kFramesPerBuffer, which is a constant count, and leave a comment saying why.

This only holds if Block returns at least kFramesPerBuffer frames. I still need to check that; if it returns fewer, the new loop reads past the end. I'll keep the int32_t accumulator, and DoNotOptimize on sum still stops the work from being dropped. No test covers this, so the check is that the benchmark builds and that its sum matches the old loop when the block holds exactly kFramesPerBuffer frames.